The lobby client can freeze or hang. When the server stops reading, a send holds the send lock and can wait up to five seconds, sometimes while the client lock is held, so the receive thread and the screens stall with it. Cancelling a connect does not interrupt the UPnP port mapping, and a slow router can hold that for minutes. Shutting the client down or ending a battle as room host can deadlock. A login that cannot be sent leaves the player waiting for a reply that never comes. The lobby should stay responsive and fail visibly.

Today `Send` takes `m_sendLock` and loops on `m_net.Send`. On `WouldBlock` it waits on the socket for write events, in slices, until `kSendTimeoutMs`. Callers include `DispatchLocked` (the keep-alive reply), `SetPlayState` and `SendLogin`, and all of them hold the client lock while they send. A server that stops draining its socket therefore parks the receive thread and every other holder of the client lock for up to five seconds per message. Making the timeout shorter would not fix this. The real problem is that a send waits at all while a lock is held.

My plan is a per-connection outgoing queue, guarded by the send lock and holding whole messages. `Send` appends the message and calls `FlushOutgoing`, which writes what the socket accepts now and never waits. `RecvLoop` adds write interest to its wait whenever bytes are queued, using a shorter slice, and flushes when the socket is writable. Any hard write error marks the connection broken and clears the queue, so later sends fail at once.

The queue is capped at `kMaxQueuedBytes`. A message larger than the cap still goes out when nothing is queued ahead of it. A caller under the client lock fails immediately when the queue is full. Other callers retry in short sleeps with no lock held, until the send deadline. `Send` also returns 0 once `m_destroying` is set. A failed `SendLogin` should not leave the player waiting, so I route it through a `SendRequest` wrapper. When the send fails and the client is still connected, the wrapper posts the server-lost event.

The lock ordering needs fixing in several places. `Destroy` currently clears the callbacks under the client lock and only then calls `Disconnect`. The connection thread may be the one holding the client lock, so `Disconnect` has to run first. `SetPlayState(0)` as room host calls `StartListening` under the client lock. That call joins the accept thread, which may be blocked in its callback waiting on this lock or the network scene's lock. Instead I set an atomic `m_relisten` and let `Update` restart the listener when it holds no lock. For user detail messages, the picture is decoded before `Reassemble` takes the client lock. This works because only the receive thread changes the payload key, so it can unscramble a copy exactly as `DispatchLocked` will. `DispatchLocked` then stores that prepared picture, but only when `PictureAllowed` did not refuse it.

For UPnP, `ConnectWork` calls `BeginMapping` with `m_mappingBudgetMs` before it maps, and checks `cancel` both before and after. `Disconnect` and `RetireWorkers` call `CancelMapping` on the peer side, next to the existing socket shutdown. The mapper shuts down its own sockets under a lock of its own, so a cancel never touches a descriptor that has already been closed. An overall budget limits discovery and the requests that follow. That path goes through other files.

The room and user list helpers leave this file, probably to wherever the new list caps are enforced. Tests should check several things. A send under the client lock with a full queue returns 0 immediately. An unlocked send waits and then succeeds once the queue drains. A write error breaks the connection. Queued bytes do reach the server through the receive thread. A cancel during mapping ends the worker quickly without posting the no-route event, while a mapping that fails without a cancel still posts it. `SetPlayState(0)` as host no longer deadlocks, and the listener comes back after the next `Update`. `Destroy` completes while the receive thread is dispatching.